The software device's "cost-free mode" is misnamed. It says the mode is only for benchmarks, but tools such as the hosted scene and the command-line runs also use it for frames nobody looks at. It also hides what the mode actually does: Clear and DrawPrimitive check their arguments and skip rasterizing. Rename it so callers and tests can tell what they get, with behaviour unchanged.

Today SoftwareDevice::SetCostFreeMode(bool on) flips costFree_. Turning it on saves the recording state and turns recording off. FillSentinel returns early while it is set. Clear still stores sceneClear_ but returns before filling buffers. Draw validates the stream and bounds and then returns S_OK without rasterizing. The scene-draw tests depend on that last point: draws and the clear are still remembered for a presenter in this mode. The name "cost-free" and the header comment, "Benchmarks: …", suggest a mode that does nothing at all. That is misleading now that HostedScene::Frame, the frame-capturing fixtures and the tool loop all switch it depending on whether they want pixels. So I am renaming the setter to SkipRasterizing(bool skip), the getter to SkipsRasterizing() and the member to skipRasterizing_. The new comment describes the mode as being for frames nobody will look at. I am keeping the early return when the value does not change, so recording is saved and restored only on real transitions.

Because this is a plain rename, every caller has to move with it: the bench device, the FPU guard test, the scene fixtures, HostedScene, and the file-header comments in these test files that still say "cost-free". The lock test gets a new name matching the mode. No new test is needed. The existing ones already pin the behaviour: no calls logged, no sentinel fill, no pixels written, recording back after turning it off, and scene draws still kept.